In the report designer, double-clicking a text object jumps to its text in the property panel, but double-clicking a barcode, rich text or cross-tab object does nothing. Double-clicking any object that has printable content should open whatever edits that content. For a barcode that is its data field, and for rich text and cross-tabs it is their editor. Lines have no content and stay as they are.

Today DesignScene::mouseDoubleClickEvent only reacts when the object under the pointer is of kind Text. It selects the object and emits textEditRequested. The window answers that by focusing the property panel's text edit and selecting all of it. Every other kind gets nothing from a double-click. I'll widen the scene's condition to every kind except Line and rename the signal to contentEditRequested. The scene stays ignorant of editors; the window decides by kind. It looks the object up in m_document and switches on its kind. Text keeps its current behaviour. Barcode focuses a newly exposed barcodeDataEdit() combo box and selects its line edit. RichText and CrossTab call the panel's existing editRichText and editCrossTab. If the lookup fails, I fall through to the Line case, which does nothing.

The test should insert each kind and double-click it in the view. It then checks that the barcode field has focus or that the right editor dialog exists, and that the object ends up selected. Focus only lands in the active window, so the test activates the window first. It rejects any dialog it opened and undoes the insert before moving on.